Flash writes to the core and read-backs leave no lasting record. After a session there is no way to tell what was written where, how big it was, what its content hash was, how the transfer was paced, how long it took, or at which step it failed. We want each write, and the read-back that checks it, to appear in the bench's history with enough detail to audit it afterwards.

Right now writeUpgrade only builds a Run and hands back its UpgradeResult, which holds ok, cancelled, the failing step and a code. Once a caller has read that result, nothing about the write is kept. Callers also have no name for the data they write. So the header needs two new things in UpgradeOptions: a `what` label such as "gain_table K1", "pixel_table" or a file name, and a `recordLater` flag. UpgradeResult needs to carry the HistoryEvent, which holds the address, the size, the SHA-256 of the bytes actually sent, the pacing and duration, and the failing step.

Recording inside writeUpgrade is simple, but a write that is then verified by a read-back should show up as one event that carries the verdict. For that case the event has to stay with the caller, so recordLater holds the recording back. recordVerifiedWrite then sets `verified` and the selector, and turns a mismatch into a failure at the step "verify". A write that already failed keeps its own failure. upgradeStepName is exposed so that step names in the history match everywhere. The hash covers only the first area, because the further areas receive the same bytes.

Tests should pin down three things. A cancelled write is recorded as cancelled. A successful write whose exit step failed is flagged exit_failed. A verify mismatch turns an ok event into a failure at "verify".